The GetImage probe tests carry their own private temporary-directory class and their own little-endian byte poker for building BMP headers. Other test suites in the project do the same job with their own copies, so there are several ways to write a scratch file and several hand-counted header layouts to keep correct. Moving these tests onto the project's shared test support for temporary directories and BMP construction should leave one place to fix. Every probe case, the file-system edge cases and their expected results must stay exactly as they are.

Today the tests build their inputs by hand. `ProbeDir` makes a unique directory with `mkdtemp`, aborts if that fails, and writes files through an `ofstream` without checking the result. `PutLE` writes fields at fixed offsets. `InfoHeader` produces 54 bytes: "BM", zero file size and zero pixel offset, a 40-byte header size, the width, height, one plane and the bit count, with every other field zero. `CoreHeader` produces 26 bytes in the 12-byte core layout with 16-bit fields and appends six `0x7F` bytes. The JPEG and RLE8 cases use lambdas that patch the compression field at offset 30 after the header is built. All of these offsets are counted by hand, and the same layout is written out again in other test files.

I want the header bytes to come from the shared `BuildBmp`, which the dsmod save test is moving onto as well, while the header helper in the support library moves onto `HeadersOfWrittenBmp`. I will add one local `Headers` function that takes a `BmpSpec`, sets `fileSize`, `offBits` and `pelsPerMeter` to 0, and builds the headers with no pixel data. That keeps what the old hand-made headers had: zeroed size and offset fields, as a careless writer leaves them. `InfoHeader` and `CoreHeader` become thin wrappers over it, and the JPEG and RLE8 cases set `.compression` directly, so the patching lambdas go away. The other option is to keep `PutLE` and only share the directory class. That would leave this file as the one place still counting offsets, which defeats the purpose.

Several details of `BuildBmp` need checking, because each old case depended on exact byte positions. With `headerSize = 12` it must emit the core layout with 16-bit fields, or `CoreHeader` changes meaning. With an empty palette it must not add colour-table entries of its own for 8-bit or lower depths. If it did, the six trailing `0x7F` bytes in `CoreHeader` and the 1024 zero bytes in the RLE8 case would move. I also need to confirm that with no pixels it leaves `sizeImage` at zero, or at least at a value the probe ignores, since `Headers` does not override it. And I need to confirm that `pelsPerMeter` covers both resolution fields. The casts from `std::uint32_t` to `std::int32_t` in `InfoHeader` are fine for the values the table uses.

For directories, `ProbeDir` gives way to the shared `TempDir`. `Write` becomes `WriteFile`, and `Path` becomes `PathOf`. The shared `WriteFile` now returns the path, takes a `string_view`, creates parent directories, and throws if the write fails. That is stricter than `ProbeDir`, and it is better for tests. The `.cache` test still creates its directory explicitly before creating the symlink, which is harmless. The fifo, dangling symlink, folder and trailing-slash checks only need `PathOf`.

Other files change alongside this one. The loader test drops its own pid-named `TempDir` for the shared one. The dsmod test aliases `ScratchDirectory` to `TempDir` and builds its expected file with `BuildBmp`. The support library's `BmpHeader` is built on a shared helper instead of its own poker. `WriteFile` returning the path is what lets these call sites stay one expression.

The tests pin themselves down. Every entry in `kProbeCases` keeps its expected `BMPInfo`, including the ones where the JPEG case and the largest bit count give only the "present" flag. The core-header case must still report its 16-bit dimensions without reading the trailing bytes as a size. If any builder default differs from the old zeroed bytes, one of these rows should fail, which is the signal I want.